When a download speed limit is set, the bandwidth is one pool for every source of every download, but nothing divides it fairly. Whichever source happens to read first takes what is available, and the others can get little or nothing for long stretches. Their throughput then looks dead, and they may be dropped as slow. I want the configured limit split evenly among the sources that are actually transferring. A source that is held back should know when to try again instead of guessing. With no limit set, downloads should stay unthrottled as they are now.

Right now DownloadManager keeps a single token bucket in m_tokens, refilled from m_tokenClock at m_maxBytesPerSecond and capped at a quarter second's worth. Every SourceWorker reaches it through callbacks.allowance, which calls allowance(wanted), and that hands out min(wanted, tokens). There is no notion of who is asking. A worker whose socket fires often, or that asks for large reads, drains the bucket, and a worker that arrives just after gets zero. With many sources per download, and up to m_maxDownloads downloads, some sources can starve almost completely. A worker that is refused also has no idea how long it should wait before it asks again.

The fix is to move the throttling out of the manager into a RateLimiter that knows its participants. I could bolt per-worker bookkeeping onto the existing bucket inside DownloadManager. But the manager already juggles scheduling, state and disk callbacks, and a separate class keeps the fairness logic testable on its own. The manager holds one m_limit. setLimits passes it a byte rate, with 0 still meaning unlimited. Each worker joins when startWorker creates it, through the holder pointer. The allowance callback becomes grant(*holder, wanted), so the limiter can tell who is asking. A new heldBackMs callback exposes retryMs() so a refused worker can schedule its retry. The allowance method and the three bucket members go away, and so does the constructor's m_tokenClock.start().

The lifecycle matters most. Every worker that joins must leave, or it keeps holding a share and the active workers split less than the whole rate. There are two exit paths. stopWorkers walks d.workers and stops each one, so each leaves right after stop(). workerFinished leaves before the worker is released to deleteLater, so the limiter never holds a pointer to an object that is gone. The allowance lambda captures holder and dereferences it, which is fine because grants only come from a live worker. I should probably check that no grant can arrive after leave during a stop.

A test of the limiter should check these things. With the rate at 0, grant returns the full request. With two or more joined participants asking greedily, each gets roughly an equal share over time rather than one taking everything. After one leaves, the others share its portion. retryMs gives a positive wait when a participant is held back. At the manager level, after stopping a download and after a worker finishes, the limiter should hold no participants.